Line-of-sight queries on the battle grid are slow in large battles. Every fighter asks whether it can see every enemy at each step, and each question walks the cells between the two fighters, even though most fighting happens in open ground where nothing blocks the view. When the area between the two cells holds nothing that blocks sight, the answer should come back quickly. The result must stay exactly the same as today for every pair of cells, including pairs with obstacles nearby, pairs where the target stands on a blocking cell, and cells outside the field.

Right now `hasLineOfSight` rejects cells outside the field and then always hands the pair to `lineOfSight_->isVisible(from, to, false)`. That walks the cells between the two points and tests each one with the predicate the field passes in, `sightClassAt(c) != 1`. Fighters ask about every enemy at each step, so the cost grows with fighters times enemies times distance. In open ground nearly all of that work ends up answering "yes".

Every cell the walk visits lies inside the axis-aligned box spanned by the two cells. The target's own cell never hides the target. So if the box contains no blocking cell other than possibly `to`, the answer is yes without walking. I can count the blocking cells in any box in constant time with a summed-area table. I'll build it in row-by-row order over a grid one wider and one taller than `rect`, so the zero border removes any bounds checks. A query then reads four corners and subtracts the target's own contribution. If anything is left over, I fall back to the existing walk. The shortcut can therefore only skip work and never changes an answer. It stays conservative when the source cell itself blocks, or when a blocker sits inside the box but off the line. Caching results per pair would also help, but `LineOfSight` already keeps maps that `clearMaps` throws away. A per-pair cache would still pay for the first walk and would use memory quadratic in the number of fighters. The table costs one integer per cell and is rebuilt in O(w·h).

The table has to match `sightClass_` at all times. I'll build it in the constructor after `sightClass_` is assigned and `lineOfSight_` is created. Since the initial class is 0, which counts as blocking, the first table marks everything as blocking. I'll rebuild it again in `updatePassability` right after `clearMaps`. Any other place that writes `sightClass_` would need the same rebuild; that probably doesn't exist, but I still need to check. I'll add `<algorithm>` for `std::min` and `std::max`.

Tests should compare `hasLineOfSight` with the plain walk over many grids and pairs. That covers an open field, a blocker inside the box but off the line, a blocking target cell with open ground around it, a blocking source cell, `from == to`, pairs on the same row or column, pairs at the grid edges, and out-of-bounds cells, which must still return false. They should also check that results change after `updatePassability` alters the map.